During a fast run, frames are drawn at a fixed interval, FastRunFrameMs, whatever the drawing costs. When the display is expensive (many windows open, a large screen, a slow X server), painting each frame takes a large share of the run's time, so the fast run slows down just because of what it has to show. A fast run should keep its pace no matter what the display costs. Costly frames should come further apart, with a sensible upper limit on the gap. It must still be possible to keep the plain fixed interval, and a setting of 0 must still draw every step.

Today both StepOnce and PacedTick decide whether to draw a fast-run frame with FrameDue(FastRunFrameMs), a fixed interval. ShowFrame emits displayFrame, and the windows paint later in the event loop, so nothing measures what a frame costs. If painting takes, say, 10 ms per frame at a 40 ms interval, a large part of the run is spent drawing. I want the interval to stretch so that a frame takes no more than a set share of the run's time.

In ShowFrame, only during FastRun, I time the displayFrame emit. Inside that timing I force the pending paints with sendPostedEvents(nullptr, QEvent::UpdateRequest), so the measured cost includes the painting and not only the signal handlers. I keep a smoothed frameCostMs_: the first sample is taken as is, and after that the value is an exponential average weighted 0.75 old and 0.25 new, so one slow frame does not throw the pace off. RunFrameMs() divides that cost by FrameBudget (default 0.03) and clamps the result between FastRunFrameMs and max(FastRunFrameMs, MaxRunFrameMs), with MaxRunFrameMs at 150. Taking the max covers a user who sets FastRunFrameMs above the cap. If FrameBudget is not positive, or FastRunFrameMs is 0 or less, RunFrameMs returns FastRunFrameMs unchanged, so "every step drawn" still works. RunFast resets frameCostMs_, so each run learns its own cost. Another option was to adapt the timer interval instead, but frame pacing already goes through FrameDue, so changing its argument at both call sites is the smallest change. Frames outside a fast run keep their old path, with no timing and no forced paint.

Separately, session_.StepOnce now returns a packed outcome. Callers need session_.Describe(...) to get a TStepResult, so StepOnce here goes through Describe, and the session tests must do the same.

The test connects a handler to displayFrame that busy-waits 10 ms, then calls RunFast. It checks that RunFrameMs is MaxRunFrameMs, since 10/0.03 is far above 150. With FrameBudget set to 0 it should return FastRunFrameMs, and with FastRunFrameMs set to 0 it should return 0.